The role-tagger and POS-tagger tests each carry their own copy of the same test scaffolding. Each has a dictionary wrapper built on a temporary-file writer, a routine that lays out a hand-built lattice path, a two-byte character generator, a transition table, and a path-reading helper. The role-tagger test also has its own brute-force reference search. These copies have already started to differ in small ways, and any fix has to be made twice. The tests should share one set of helpers so that both taggers are checked against the same fixtures and the same exhaustive reference. What the tests assert should stay the same.

The role-tagger test defines its own `Dict` class on `lxtest::TestDict` with the prefix "lx_roletag_". It has its own `W` struct and `BuildPath`, which places a distracting single-character item (type 55, perIdx 50, perIdxLN 77, kAttrSingleChar) ahead of the chosen item at every node. It also has a `Table` with prob and bow defaults, a `Chr` generator, and a `Roles` helper that walks `MaxItem` back from n and collects either `perIdx` or `perIdxLN` as `uint8_t`. Its `Reference` function enumerates every candidate combination and breaks ties by comparing indexes from the last word backwards. The POS-tagger test has near-duplicates of all of these. Its `BuildPath` puts the distractor after the stored item and copies the item's fields, its `W` adds a `pos` field with default 200, and its `Table` defaults bow to 0. These copies are drifting apart.

The role tagger's own Viterbi loop is also being moved into a generic `tagger_viterbi`, with a `RoleModel` that supplies start, candidates, emission, transition, close, back pointers and assign. That makes it natural to express the test's exhaustive reference the same generic way. I want a shared test header, `seg/tagger_fixture.h`, in namespace `tagtest`. It should provide `Dict`, `W`, `BuildPath`, `Chr`, a templated `Table<Dim>`, `PathValues` taking a member pointer, `Cand`, and an `ExhaustiveBest` that takes the words, a start role, a transition callable and a close callable. I could have kept the role test's reference as it is and only shared the lattice helpers. But then the tie-breaking rule (the earliest predecessor, then the earliest final candidate) would live in two test files again, because the POS test also compares against an exhaustive search.

In this file, `Roles` reduces to a call to `tagtest::PathValues` with either `&tSegItemInfo::perIdxLN` or `&tSegItemInfo::perIdx`. It now returns `std::vector<int>`, so every expectation changes from `std::vector<uint8_t>{...}` to `std::vector<int>{...}`. The uint8_t role constants convert to int without trouble. `Reference` keeps only what is specific to the role tagger. The transition lambda uses row 50 when the current role begins a name and the previous one ends it (`RefBegin` and `RefEnd` stay here because they depend on the type). The close lambda reads column 50. The start role is 50. `Table` becomes `tagtest::Table<kDim>`. The unused includes `unistd.h`, `cmath` and `cstring` can go once the helpers move out.

There are edge cases to check. The shared `BuildPath` has to keep giving the role tests items whose perIdx is 50 and perIdxLN is 77 on the chosen path. The "person roles untouched" check expects {50, 50} after LN tagging, so the fixture probably needs to seed those defaults. The ordering of the distractor items also matters for anything that inspects `item(end, k)`. The shared `Table` has to keep the prob and bow constructor that the role tests use (`Table(LogP prob, LogP bow)`) while still fitting the POS usage. The reference's tie-breaking must stay exactly as before, or the Viterbi-agreement test will start failing on ties. The forced-step restart can stay out of the reference, because every path passes through the forced candidates anyway.

The POS test needs the same conversion, and the person fixture now uses `lxtest::TestDict` directly instead of a hand-made temporary directory. I still need to check that the new header builds the dictionary with a distinct temporary prefix so that parallel test binaries do not collide.

The tests themselves should pin down that every existing assertion still holds unchanged. That covers the role sequences {E,B}, {E,C}, {LT,LH}, {B,B}, {E,D,C}, {B,D}, {C,D} and the capped {B,B,B}. The random Viterbi-versus-exhaustive comparison is the main guard that the shared reference matches the old one.